The start-up benchmark compares `kestrin-studio --screenshot` against a bare Qt/VTK baseline. The baseline always opens a fixed 1280×860 window, but the studio's 3D view is only part of its window and may be a different size. The two programs then draw different numbers of pixels, so the comparison is unfair. The baseline should draw a view the same size as the studio's.

Right now the baseline takes one argument, the PNG path, and calls `view.resize(1280, 860)` with a comment calling that "the studio's window size". But the studio's screenshot captures its VTK view, not the whole window, so the sizes don't match. The bench already has the studio's screenshot file once the studio run finishes. So the bench can read that image's size and pass it on. The alternative is hard-coding a guessed view size in the baseline, which would go stale whenever the studio's layout changes. I'll accept an optional WIDTH HEIGHT pair, so argc is either 2 or 4, and print a usage message otherwise. Without the pair, the defaults are 960×640.

The values are parsed with `std::atoi`, which returns 0 for garbage. I'll clamp each dimension to at least 64 with `std::max` so a bad argument can't produce an empty view. That needs `<algorithm>` and `<cstdlib>`. On the bench side, the baseline now has to run after the studio's screenshot exists, so each failure gets its own skip message. The header comment and usage text should describe the new arguments. A useful check is that the baseline's PNG comes out the same size as the studio's screenshot for each run.